On the old key layout, a user who picks a new folder with "Karten Verzeichnis" has no quick way back to the maps used before. The only route is to open the dialog and browse again, which is slow on the device. Holding key 3 for more than two seconds in the map views should switch to the previously used map directory, and a second long hold should switch forward again. A hold of exactly two seconds is not long enough and must do nothing. While a replay runs, the key must leave the maps alone.

The key tests already cover the old system's long presses. Key 1 held switches the display off and key 4 switches it back on, driven through the `hold(key, ms)` helper and checked against `state().frame`. No test covers key 3 as a long press or the map directory. I need one that pins the swap behaviour, and the implementation behind it still needs a look to confirm it tracks the directory used before the dialog.

To make two directories that can be told apart, I create two folders under `dir_`. "Alt_utm" holds one map and "Neu_utm" holds two. Each map is a small PNG named in the `Karte_32_<easting>_5500000_…` form, so it is probably picked up as a UTM map. I open the window with `oldKeys` on and `maps` pointing at the old folder. A scripted dialog runner casts the dialog to `MapDirectoryDialog` and chooses the new folder through its file-system model. That is why the test needs the dialog header and `QFileSystemModel`. After `cmd::MapDirectory` I assert `lastMapIndex` is 1, then switch to the Karte view with `cmd::KarteView`. I read `lastMapIndex` as 0 for the folder used before and 1 for the chosen one, and I should confirm that meaning against the implementation.

A table of cases keeps the boundaries together, and each case carries over into the next:
- 2000 ms leaves index 1, because the threshold is strictly greater than 2000.
- 2001 ms while `frame.replaying` is true also leaves 1.
- 2001 ms with no replay swaps back to 0.
- 2500 ms swaps forth to 1 again, which shows the swap toggles rather than only going back once.

I reset `replaying` after each hold so it cannot leak into later cases. The failure message prints the held time and replay flag so a failing case is easy to identify.

Checking the index alone is not enough, because the maps table could stay stale. For each case I also check that the parent directory of `state().maps.rows.front().path` is the folder the index names. That way the test proves the maps were actually reloaded from the other folder.